The contact list in the address book is built as a widget-owned item tree and is refilled item by item on every refresh. It should instead show the address records through a view over the existing data. The themed contact-page tests should still find the single contact and select it.

The address book's lwAddresses is a QTreeWidget today. RefreshAddressList clears it and rebuilds items under a signal blocker, and the detail pages react to itemSelectionChanged. I am turning it into a QTreeView backed by a contact list model over the address list, with the header labels coming from the model. Selection then goes through the selection model, which maps the selected row back to its record. Once the widget is a QTreeView, test code that calls topLevelItemCount, topLevelItem or setCurrentItem no longer compiles.

The theme contrast test for contact pages is one of those callers. I will replace it with the shared test helpers for counting and selecting rows, which the other form and address-book tests are also moving to. That keeps the assertion that exactly one row exists before row 0 is selected, and avoids coupling the test to a particular view class. The test should still open the first person page and check the colours as before, and selecting through the helper has to fire the selection change that fills the pages.